When a movie plays through the DirectShow path with its controls switched on, the player shows only the picture. There is no way to pause and resume, to see or change the position, or to mute from the player itself. I want a slim control bar along the bottom of the player: a play/pause button whose picture shows the current state, a seek bar that follows the movie and can be dragged or clicked to jump, and a mute button tied to the shared mute state. The buttons' pictures must draw without their key colour. Users expect these basic controls on any embedded movie.

Today CMediaPlayer has a flag for whether the controls are visible, but when OpenGraph attaches the video to its owner it only moves the video into place. The player is a plain CWnd that handles graph events, mouse buttons, background erasing and destruction, and nothing else. The shared volume state (s_volume, SharedMute) already exists, so muting has a home. What is missing is any window to drive it, plus the play state and position.

I'll build the bar from the project's existing widgets rather than common controls. CButtonST gives owner-drawn picture buttons. CBitmapSlider gives a skinnable seek bar that reports WM_BITMAPSLIDER_MOVING and WM_BITMAPSLIDER_MOVED to its parent. Two small static pictures go at the seek bar's ends. A static showing a loaded bitmap does not free it, so I'll nest a tiny EdgePicture class derived from CStatic that loads the program's bitmap, keeps the handle, and deletes it in its destructor. That is simpler than tracking loose HBITMAPs in the player. The controls get fixed ids next to kPlayerControlId: seek bar, play and mute, so the message map can route WM_COMMAND by id. One key colour, kBarTransparent, covers both the thumb and the button pictures.

Positions come from the graph, and nothing pushes them to us while the movie plays. A timer is the straightforward way to keep the thumb moving: every kSeekTimerMs (100 ms) it reads the position and sets the slider. I only start the timer and enable the bar when the graph can seek absolutely. An unseekable stream keeps a disabled bar rather than a thumb that lies. In ReleaseEngines the seek bar's window goes and the timer is killed, and the drag state resets. In OnGraphComplete the thumb moves back to the span's start, and the play button shows "play" unless repeat will run the graph again.

Dragging is the tricky part. While the user holds the thumb, the timer must not yank it back, and the movie should not keep running underneath. m_dragState records whether a drag is active and whether the graph was running when it began: -1 for none, 0 for began while not running, 1 for began while running. OnSeekMoving seeks as the thumb moves. OnSeekMoved makes the final seek and resumes playback only if the drag began while running. A plain click on the bar also ends in a seek. After it, AfterBarClick gives the focus back to the seek bar and brings the video forward, since the click can otherwise leave the video window behind. ShowPlaying keeps the play button's bitmap honest in every path: button, drag and completion.

Layout belongs in PlaceControlBar, so creation and later moves share it. The bar is 16 pixels tall at the bottom. The buttons sit flush to the sides, the edges come next, and the seek bar fills the rest. I'll expose read-only SeekBar, PlayButton and MuteButton accessors so tests can check the thumb position and the current bitmap ids without hunting through child windows.

The test should open a short movie in a 200 × 80 player. It should then check the following:
- The three child rectangles are exact: play 0–17, seek 24–176, mute 183–200, all spanning 64–80.
- Both buttons are BS_OWNERDRAW.
- The seek bar is enabled.
- The play button shows IDB_PAUSE.
- Screen pixels show the button face where the picture is transparent, and show the channel across the bar.
- The thumb advances past 1000.
- BM_CLICK pauses and freezes the frame position, then resumes.
- Mute toggles SharedMute and swaps IDB_SOUND_ON/OFF.
- A synthetic drag to the bar's middle seeks to the movie's middle and keeps playing.